When a comparison is cancelled partway, the rows it never reached keep the counts from an earlier comparison, perhaps one run for other keywords. Nothing shows that these counts are stale. They sort in among the fresh ones and go into the printed report. Rows the cancelled run did not reach should show no counts and be marked as not reached. Sorting should order only the compared rows and leave the rest after them in their current order. A printed report should say that the comparison was cancelled.

Right now FillCompareRow stores a row's values, marks it filled and formats it. Nothing ever clears a row. When the runner is cancelled, every row it had not reached keeps whatever values an earlier run left there. Rows are delivered in list order, so everything from the count of rows done onward is stale. I want CompareResults to reset those rows to empty CompareValues, mark them unfilled, record that they were not reached, and reformat them so the cells come out blank. FillCompareRow has to clear that not-reached mark again, so a later comparison that fills the row wipes it out. The list counts as cancelled while any row still carries the mark. Once such rows are refilled or removed, it stops being cancelled. I'll clamp the starting index at zero when walking the rows.

Sort passes every row through reportSortOrder today, so blank rows would mix in with real counts. I'll split the rows into filled and unfilled. Only the filled ones go through reportSortOrder, with indices mapped back through the filled list. The unfilled rows keep their relative order and follow at the end. reportSortOrder returns an empty vector when there is only one compared row or none, so in that case I'll fall back to the identity order. Otherwise the filled rows would vanish from the result.

In the dialog, cancelComparison should mark the rows from m_rowsDone onward, refresh their texts, and colour them with a not-reached text colour. showAllRows gives rows already marked not reached that colour when it rebuilds the list. printReport adds an extra header line when the results are cancelled. The test should check several things. Rows past the cut read as blank and unfilled. The sort result and file order keep the unfilled rows at the end. Refilling clears a row's mark, and removing the remaining marked rows clears the cancelled state.